The cloud-cache start benchmark does not measure the start the way the app performs it. It sets the user on the store by hand and, for sign-in, waits for the whole sign-in call before building the dashboard. It runs without the deployment's security rules and has no baseline. We want it to wire the account client and the store as the app does, with the deployment's rules in force. It should fail at once if a listener is refused. It should also time the same starts for a user without devices and report the 100-device start as a ratio to that start, against a goal.

Right now the benchmark builds an auth client and a store side by side and joins them only through the token callback. After the saved session is read it calls setUser itself and then starts a Dashboard with a fixed expected count of 100. For the sign-in runs it starts the clock, awaits the full signIn coroutine, which includes saving the session, then calls setUser, then starts the dashboard. None of this matches the app. There, the store follows the signed-in user through authStateChanged and credentialsChanged, and the home shell, and so the dashboard, appears at the first state event that carries a user. The store also runs with includeMetadataChanges in the app and not here. So the numbers describe a path the app never takes.

My plan is a small Wired holder that copies how openFirebaseBackend connects things. It makes the auth client from a session directory and a store whose token callback guards the client with a QPointer. It forwards credentialsChanged and points both signals at a followUser lambda that sets the uid or clears it. Its destructor resets the store first, because the store asks the client for tokens. Both run kinds then build the Dashboard inside an authStateChanged handler, at the first event with a current user. For sign-in the timer starts just before signIn is called. Whatever remains of signIn, such as saving the session, is awaited after the dashboard goes live, so it is kept out of the measurement.

The fixed expected count also has to go. With zero expected devices the old live() would be true before the links query had answered. So Dashboard keeps listed at -1 until the query arrives, and live() needs listed >= 0 and one state per listed link. That is what lets the user without devices be measured at all. The event loop now waits on a unique_ptr<Dashboard> that may still be null. The timeout message has to cope with that.

The emulators will now run with the deployment's rules, which makes refusals possible. So every listener gets an error handler that prints the code and message and exits; a refused listener should not hang for 120 seconds. Under rules the accounts probably also need to be verified. I'll move account creation, authClient, userToken and the host globals into a shared bench header, and add a verifiedAccount helper there. That needs a check that the script really loads the rules and hands over the process group, which the argument now names EMULATOR_PGID. Seeding 200 documents one set at a time is slow, so I'll send them as a single commit of Write::set entries.

There are edge cases I need to watch. The state handler must be connected before the client emits its first event. If a saved session were reported synchronously inside the constructor, the handler would miss it and the run would time out, so I need to check when FirebaseAuth emits. fromCache can only be read once d exists, and untilLive guarantees that. The sign-in run still waits for isReady before the timer starts, because in the app that is the point where the sign-in screen is shown.

The results should show the new rows for the empty user on network and on cache, and a ratio of medians, 100 devices over none, against a goal of at most 1.50. The existing sanity checks stay: an empty cache must not answer from cache, and a filled cache must answer first. They now run through the wired path. Both users get a warm-up run up front, so the emulator's own warm-up does not distort either baseline.